When a host calls into the Lua bundle from several threads, what a call hands back without the caller's arena can be lost before the host reads it. That covers a failure's message and the results of a call whose caller passed no arena. The state lock is released as soon as the call returns. Another thread's call can then let go of that Lua-owned text or reuse that memory while the first caller is still reading it. Each calling thread should be able to rely on what its own call returned until that same thread makes its next call.

Today `serialised_vm_call` takes the recursive `state_lock`, runs `vm_call`, and unlocks. Whatever `vm_call` leaves in `err` points into a Lua string. The next failure on any thread lets that string go, and that can happen as soon as the lock is released, while the host is still reading the message. Results for arena-less callers have the same kind of lifetime. They come from memory that loader.lua manages, shared across the whole state. Holding the lock longer doesn't help, because the host reads these values after the lock is gone. The other loaders are moving to a per-thread scheme through per_thread.h: the QuickJS loader drops its per-load scratch and last_error, and the runtime drops the per-slot scratch. I'll use the same scheme here, so the answer is memory owned by the calling thread.

In `serialised_vm_call` I enter the per-thread record under the lock. I copy the error message into it with `per_thread_keep_message` while the state still belongs to this thread, then leave it before unlocking. For results, loader.lua needs a way to allocate thread-owned memory. I'll add a C entry, `scratch_alloc`, which calls `per_thread_alloc(per_thread_get(), NULL, size)`. The NULL key stands for the state as a whole rather than a slot. I pass it to loader.lua as a third light-userdata entry alongside set_loader and fill_interface, so the pcall takes five arguments instead of four. loader.lua then has to accept that fifth argument and use it wherever it currently gets room for arena-less results. That part still needs changing and checking on the Lua side.

The edge case that matters is recursion. A peer call through the host comes back into the bundle on the same thread, re-takes the recursive lock, and enters the per-thread record again. The enter/leave pairing in per_thread.h probably nests, so an inner call doesn't release what the outer call is still building or handing out. I need to confirm that rather than assume it. `scratch_alloc` relies on `per_thread_get` returning the record that `per_thread_enter` set up. Since it only runs inside a call on the calling thread, that should hold. `per_thread_keep_message` must also cope with an `err` that carries no message on success.

A test should run two host threads calling the same Lua contract with no arena. One call fails with a distinctive message, and then the other thread makes its calls, including failing ones. The first thread's message and results must stay byte-for-byte intact until that first thread calls again. A second test should check that a nested peer call on one thread doesn't clobber the outer call's results.